Several test files each carry their own copy of the helper that reads one key's value out of a settings file on disk. This browser test suite is one of them. The copies should come from one shared test helper so they cannot drift apart, and the next test should not have to write the helper again.

This test file defines `storedSetting` in its own unnamed namespace. It parses the settings file with `juce::parseXML`, walks the `VALUE` children, and returns the `val` attribute of the one whose `name` matches, or `std::nullopt` when the file will not parse or the key is absent. The hosted-editor thread test has a word-for-word copy. The save-lock holder that forks and flocks is duplicated the same way between the settings store test and a benchmark. Both helpers are going into `support/` headers.

For this file I delete the local definition and include `support/StoredSetting.h`. I then pull the shared function in with `using vestrel::testing::storedSetting;`, so every call site keeps its wording. A file-local copy left in place would become ambiguous with the imported name, so it has to go. The shared version must keep exactly the same semantics, including returning nothing for an unparseable file. The existing assertions here probably cover that already, so they need no change.